The host-safety tests cannot run under qemu-user. Setting up the child subreaper fails there with EINVAL, so every test that relies on it fails at once. The check has to stay: the point is to catch hosts that leave processes running behind them. What is wanted is that the tests still run and still catch such processes when the emulator does not pass that prctl through. Print a one-time note explaining why. A real failure of the prctl for any other reason should still fail the test. This matters for testing non-native builds under emulation.

Today BecomeSubreaper computes, once, whether prctl(PR_SET_CHILD_SUBREAPER) succeeded, and asserts on it. Under qemu-user the call answers EINVAL, so the assertion fails before any host runs. Even if I only skipped the assertion, NoChildLeft would become blind. It relies on orphaned descendants being reparented to the test process, so that waitpid(-1, WNOHANG) and LiveChildren see them. Without a subreaper they go to init, and the check would pass no matter what a host leaves behind.

I need a different way to find what a host left, one that works without a subreaper. The simplest handle that survives reparenting is the session. If the child calls setsid() between fork and exec, the host becomes a session leader with sid equal to its pid. Its descendants inherit that session unless they deliberately start their own. The fork happens in SpawnHost, so I decide there from a file-level flag g_subreaper. I capture it before fork as own_session, and I record the pid of every host started that way in g_sessions. The subreaper path stays as it is, with no setsid, because there the existing child checks already work.

BecomeSubreaper keeps the once-only prctl but stores errno instead of a bool, and sets g_subreaper from it. Only EINVAL is treated as "emulator, fall back". It prints a note to stderr through fprintf, once, guarded by a static flag, and returns. Any other error still fails through ASSERT_EQ, with the error text. A side effect worth noting is that g_subreaper starts false. A test program that never calls BecomeSubreaper will therefore also run its hosts in their own sessions. That seems harmless and probably even useful.

NoChildLeft first swaps g_sessions into a local vector, so each host's session is examined exactly once and the next call starts clean. For each sid it scans /proc. It reads each stat file and parses past the last ')' because the command name can contain spaces or parentheses. Then it takes state, ppid, pgrp and session, and compares the session with sid. Every match is named in *found and sent SIGKILL. These processes are not our children, so they are not collected here; init reaps them. After that the existing waitpid and LiveChildren logic runs, now appending to *found instead of overwriting it. The ECHILD early return must become found->empty(), otherwise session leftovers would be reported as success. A host that was never waited for would still be visible in its own session and possibly again as an exited child. Reporting both is acceptable.

The header comments for BecomeSubreaper and NoChildLeft need to describe the fallback and the widened meaning of "true". The existing test TheChecksSeeWhatTheyLookFor looks for the word "child" in the report. Under the fallback the text is "process N in the session of host M", so that assertion should only demand a non-empty report. Its follow-up call still expects true. That holds because the session list was cleared and the killed processes are not our children.

A test should pin down a few things. A host that backgrounds a long sleeper is reported and the sleeper is killed, on both paths. The second NoChildLeft call returns true. A host that leaves nothing yields true with an empty report. The report text should mention the host's pid in the fallback case.